The layer and widget commands, and the picture tests that compare them with krb view, should draw at the same view the viewer control would choose. Today they do not. The hidden viewer they ask for that view keeps its zoom bar, so its view area is narrower than the window. The computed position and scale then do not match a window of that size.

Right now view_of creates a ViewerSession from a copy of the options and starts it on the address. It reads back the image size and the view the viewer chose for a window of the given size. That viewer still shows its zoom bar along the right edge, so the area it fits the image into is the window minus the bar. The windowless objects, however, draw into the whole window. Their picture comes out offset or scaled differently from what the viewer would show there. The simplest fix is to hide the bar on the probing session. I put the ZoomBarStyle property to "/visible=false" through the container, right after a session is created and before start. I guard it by checking the session first, because create can fail and return nothing.

Trying to correct for the bar's width afterwards would mean guessing its size. Hiding it makes the viewer's view area the whole window, as it is for the object. The header comment on view_of needs the same wording. The help texts for layer and widget should say the view matches krb view in a view area of that size, with the zoom bar aside. The in-process viewer_picture helper should hide the bar the same way. The comparison tests should run krb view one bar wider and crop the 240-pixel view area before comparing with the layer and widget pictures at 240x180.